Some bitmap resources never appear. When a picture is stored run-length encoded, the Win32 backend's bitmap loading reports failure, though the same picture draws fine elsewhere. Every bitmap format a resource can hold should load into our pixel form with the right size and colours.

While in this code, two other things should be fixed. An exception from one of our callbacks must never travel back through a Windows API. GDI handles the backend keeps, such as cached fonts and temporary bitmaps, should be released on every path, without manual cleanup that is easy to miss.

Today `LoadBitmapResource` asks `LoadImageW` for the named bitmap with `LR_CREATEDIBSECTION`. It reads the size with `GetObjectW`, then pulls 32-bit rows out with `GetDIBits` against the screen DC. `LoadImage` cannot build a DIB section from an RLE-compressed bitmap, so for those resources it returns null and we return false before doing anything else. The conversion from BGRA to our RGB order at the end is fine; the problem is only how we get the pixels.

Rather than try another `LoadImage` flag, I'll read the resource myself. I'll get it with `FindResourceW` under `RT_BITMAP`, then `LoadResource` and `LockResource`, which give a `BITMAPINFO` followed by the bits. Then I let GDI decode it by drawing it with `StretchDIBits` into a 32-bit top-down DIB section of my own, selected into a memory DC. Drawing accepts every format GDI knows, RLE included, so one path covers them all. I call `GdiFlush` before reading the section's memory, so the draw has landed. The section goes into a `UniqueBitmap` so it is freed on each early return. The memory DC is deselected and deleted before I check the result.

Several edge cases matter here. The resource must be at least a `BITMAPINFOHEADER` long before I touch its fields. The height may be negative for a top-down source, so I take its absolute value for both the request and the output size. The pixel bits start after `biSize` plus the colour table. That table has `biClrUsed` entries if the field is set, else `1 << biBitCount` for 8 bits or fewer, else none. `StretchDIBits` returns the number of lines drawn, so zero or less means failure. `bitsPerPixel` now comes from the header's `biBitCount`, which is the depth stored in the resource. I'll make sure nothing downstream expected a different value.

The font cache currently holds raw `HFONT`s that the destructor deletes one by one. I'll change the map's value to the owning handle type from our handles header and remove the loop from `~Win32Gui`. Lookups then use `Get()` and inserts use `Reset()`. The key becomes a narrow `std::string`, since there is no reason to widen the font name just to build a key. `CreateFontW` still gets the wide name. Elsewhere `std::wstring` becomes our `WString`. The window realization now exposes its handle through `Window()` rather than a public field, so `ShowForm` and `WindowOf` need updating. Other callers that read `->window` probably need the same change and still need a look.

`CollectEnabled` is called from `EnumThreadWindows`. A `push_back` that throws `bad_alloc` would unwind through a C API frame, which is undefined. I'll catch everything and return `FALSE`, which stops the walk and leaves the list with what it has. A short comment will say why. The message dispatch in the new window base does the same sort of thing, reporting the error instead of letting it escape.

Tests should pin down several things. An RLE8 bitmap resource must load with the right width, height and a few known pixel colours. An ordinary uncompressed bitmap must still load with identical output. A bottom-up source must come out with its first row at the top. An unknown name must return false. Repeated `TextWidth` calls with the same font should reuse one handle, and destroying the GUI should release the cached fonts without a double delete.